On the polygon zone page of the settings dialog, the EDIT and ADD buttons do nothing. A user who selects a zone and clicks EDIT sees none of that zone's points on the map. ADD neither checks whether a free zone slot is left nor resets the page for a new zone. EDIT should fetch the selected zone's points from the device and show them on the map. ADD should refuse with a message when every zone is taken. The user test for the polygon page should show that EDIT brings back a zone's points.

Today both OnAddPolygon and OnEditPolygon in CSettingDialog are empty. Clicking them changes no state. That means nothing fills m_strMapPointText, which the map reads, and m_nPolygonMode never records whether the wizard is adding or editing. The rest of the page already exists: reading the zone list, deleting, and sending points. Only these two entry points are missing.

For EDIT, I take the zone number from the selected row's first column and check it against 1..m_nPolygonMax. From the zone's nPointCount I work out how many point blocks to expect, size m_pPointBlocks to match, and clear the map text. In upload mode the main window already has SendPolygonPointsReadRequest, so I use that. Otherwise I build a GetPolygonGroupPos request and transmit it right away instead of through the one-slot queue. I set m_strLastCommand so the reply is matched the same way a queued command's reply would be. Then I wait on m_hPolygonReadEvent with a pumping wait capped at a new kPointWaitMs. If the wait times out, I log that the points did not come rather than hanging the dialog. m_bWaitPoints marks the wait. In file mode I stop after computing the block counts, since there is no device to ask. A missing main window, a missing table or no selection returns early. Any exception is traced, not thrown.

For ADD, I set the mode to 0. If FindFreePolygonIndex() is at or past m_nPolygonMax, I show a message box and stop. Otherwise I clear m_bExcludeEdited, because EDIT sets it.

The existing user test calls Send for ADD without clicking ADD first. Now that the button has real behaviour, each ADD path in the test should click IDC_SETTING_POLYGON_ADD before sending: the fresh add, the re-add from a loaded file, and the refused-write case. I also want the test to pin down EDIT. After selecting row "02" and clicking EDIT, m_strMapPointText should become the fake device's four points for that zone, each as "lon@lat" on its own line, followed by an "@" line for the unfilled point of the block. That exact string checks both the request and how the reply is formatted for the map.